The application's menu has no commands behind it yet. There is no way to bring up an Open dialog to pick a movie. Quit is not wired to anything that ends the application cleanly. There is no Help entry for builds that ship a support page. The preferences window and the document windows should all carry Open…, Preferences…, Quit and, when the build names a support page, Help, and each should reach the application delegate. A chosen file should open the same way any other movie from outside does. Cancelling the dialog should leave everything as it was.

The delegate today owns the preferences window, made on first use by openPreferences. It also routes every movie from outside through openMovieFile. Nothing it owns gives the menu something to call, though. It has no Open dialog, no quit hook and no help page. So the windows' menu items have nothing to reach. I want the delegate to hand out a bundle of operations, an ApplicationCommands from the application menu header, that any window can attach.

For Open, the delegate makes an OpenPanel per request and shows it without blocking. It keeps the panels in a vector so tests can find them through openPanels(). The filter, panelShouldEnableURL, reuses the environment's isAcceptableFileType, so the dialog lets the user choose exactly what openMovieFile would accept. If no predicate is set, nothing can be chosen. The completion runs inside the dialog's own signal, which leads to the one awkward case. I can't destroy the panel there, so I take it out of the list and let a main-queue async hold the last shared_ptr until a later turn. A chosen path then goes to openMovieFile, and a cancel just drops the panel. Several dialogs may be open at once, so I look the panel up by pointer rather than assuming it is the last one.

For Quit I add an injectable environment_.quit, defaulting to QCoreApplication::exit(0). Qt's quit() would ask each window to close, and a window holding a movie asks the user first. I would rather end the event loop and let the shutdown close the windows without asking. Help takes a supportPage and an openURL hook, falling back to openInBrowser. An empty page means there is no Help command, not a dead one. Every command captures a weak reference to lifetime_ and does nothing once the delegate is gone, since the windows may outlive it.

Tests should show three things. With a page, both the command and showHelp open it, and without one the command slot is empty and nothing opens. In the launch test, triggering Open on a window makes exactly one panel, rejecting it leaves nothing behind, and Preferences shows the window, which itself carries Quit.